The card write job can only tell its caller through the job window: status text and colours, re-enabling buttons, and message boxes with fixed text. Volume operations report plain success or failure, so nobody learns why a write, read, sync or open failed, and tests have to compare window call logs to find out how a job ended. I want the job to report one structured outcome per run, with its result, the underlying error and, where it applies, the failing position. The test fakes need to support this and check it, including a failure of one particular sync.

Today the fake volume returns bool from Write, Read and Sync. An injected write failure (FailWriteNumber) returns false, FailRead returns false, and Sync returns the negation of FailSync. The recorder implements the job window: SetStatusText, SetStatusColor, SetProgress, EnableButton and ShowMessage, each appending a line to one shared log. Its OpenVolume returns a null pointer when FailOpen is set. So the only thing a test can assert about a failed job is which window calls happened and in what order, and the only thing the job itself knows is that some operation said no.

The job side is moving to a TJobObserver that receives progress and one final TJobOutcome. Volume operations are moving to std::error_code, and opening a volume now returns a TVolumeOpening that carries the volume or the error. The fake has to match those signatures. I'm choosing error codes over exceptions for the expected card faults because the job already treats exceptions as the unforeseen case. Execute now catches everything and maps it to an error code, with std::system_error keeping its code, bad_alloc becoming not_enough_memory and anything else io_error. ThrowWriteNumber stays to exercise that path. A pair-style return from opening keeps the pointer and its reason together, so the outcome can carry the cause of a VolumeOpenFailed.

For the injected faults I want one well-known error, so tests can assert the outcome's error equals it. I'm putting a shared io_error constant in the fake's header and returning it from write, read and sync faults. An open failure reports no_such_device, so a test can tell an open failure apart from a card fault. Successful calls return an empty error_code. The hold/release handshake on a write number stays as it is.

Sync needs more precision. A single bool fails every sync, including the one that confirms the test sector, so a test cannot reach the image write and then fail its confirmation. I'm adding an optional 1-based sync number next to FailSync, matching how writes are numbered, and failing when FailSync is set or the sync's number matches. SyncsSeen is incremented before the check, so the first sync counts as number one.

The recorder stops being a window and becomes the platform plus the job observer. Its Progress(int) override logs "gauge N" and records the value. That name now belongs to the callback, so the getter becomes ProgressValues() and the backing vector gets a different name to avoid the clash. Finished logs "outcome" with the numeric result and stores the whole outcome, and Outcomes() returns them under the lock. Beep and Sleep still write to the same log, so sound order relative to progress and the outcome stays checkable. I'm making Add public, probably so tests or presenters driven by the same recorder can put their own lines into that log.

In the tests, the Run helper should assert that each job reports exactly one outcome and that the outcome is the last log entry. Individual cases should check the result and the error: io_error for write, read and numbered-sync faults, no_such_device for a failed open, and the mapped code for a throwing write. The window-specific expectations (re-enabled buttons, alarm sequences, message texts) go away from this level and probably belong with whatever presenter turns outcomes into window calls.